nx480ctl can read, write, show and diff settings, but it cannot say whether a relay's settings, or a saved .nx4 file, stay inside a grid operator's required ranges. Users want `settings check PROFILE [FILE]`. PROFILE is either a path or the name of a profile found in the user's profile folder. The command should report each row as ok or outside, and exit non-zero when any row is outside.

The command-line model is an enum Command with SettingsRead, Write, Show and Diff, plus an Invocation struct that carries the parsed options. `firmware` is documented as belonging only to `settings show --firmware N`, where -1 means "ask the relay". The new check has to reuse that field. A file's tRel steps mean different seconds at different firmware time scales, so checking a file without a relay needs --firmware. That is why the comment should read "show|check". The profile argument can be a path or a name, and the lookup decides which, so I keep it as a plain string rather than a path type.

I add SettingsCheck beside the other settings commands so the dispatcher can send it to RunSettings. The parser still needs a look: it has to accept PROFILE plus an optional FILE. Probably it should refuse a bare --firmware when there is no FILE as a usage error. Exit code 1 is reused for "outside". Tests should cover by-name lookup, OUTSIDE rows, profile errors (exit 5), and the firmware time scale.